When the backend starts, the worker process gives no sign of life. The host cannot tell whether it is alive or which quiet interval it runs on. The worker should record its progress under the data directory, identified by its own pid and quiet interval, and the PHP server should still answer a loopback probe.

Today the real-PHP tests check that start_backend brings the port up with its request workers and that the login guard answers /api/mail.php with 401. Nothing shows that the background worker, whose pid is stored in state->workerChild, is actually running. I want the worker to write a small progress record into the data directory. A reader, read_worker_progress in a new worker_progress header, returns an optional record holding the pid and the quiet interval. The watchdog can later use it to tell a stuck worker from an idle one. Keying the record by pid matters: a stale file left by an earlier run must not count as progress.

The test pins down three things. It waits with test::eventually until the record's pid equals the spawned worker's pid, because the first write is asynchronous. It checks that the quiet interval is 60s. Then it confirms that platform::loopback_http_answers succeeds within 2s, so the server keeps serving while the worker runs. The worker side, the reader, and probably the build wiring for the new header all still need to be written.